A handler run on the main thread can destroy the component whose call into it is still in progress. When a delivering thread waits in Synchronize for that handler, its code goes on in the component after the handler returns, and by then the component's memory may already be freed. The unregistering side can also wait forever on that blocked thread. The same holds when a one-shot's owner is destroyed by such a handler, because the one-shot then gets joined while it waits. Releasing a component from inside such a handler should leave the memory alive until the waiting thread's hold ends, and should neither deadlock nor self-join.

Today a TComponentHold only protects against releases on its own thread, because holds are per thread. In neSynchronous delivery a reading thread takes a hold through the route's TUse and then waits in Synchronize while the main thread runs the handler. If that handler releases the component, the release sees no hold of its own on the main thread. It then waits for the reader's use, which cannot end because the reader is blocked on the main thread, or it frees memory the reader is about to walk. JoinAll has the matching problem: it tries to join a one-shot that is itself waiting in Synchronize for the work that runs JoinAll.

My plan is to record, in each queued Synchronize item, the waiting thread's innermost hold and carry it into the thread-local TServing chain. I am not making holds global, because only threads that are blocked on this very thread are known to be inside their hold for the whole handler. The header gains a static that walks that chain, innermost serving first, so that the component release code can count those holds and defer the free to them. OwnUses needs the hold tag to count the waiter's route uses. JoinAll has to defer the join through JoinLater when IsServing reports the thread. Tests should cover three cases. First, a synchronous handler destroys its component and the reader resumes on live memory. Second, nested serving. Third, an owner destroyed from a one-shot's synchronised handler with no deadlock.